When the database connection drops under the configurator, the error boxes are inconsistent. Database buttons report it one way. Dialog closes that roll back or cancel can fail and still need to close. After a loss, nothing notices that the connection is back and nothing refreshes the main window. I want every error box to name the lost connection in the same way, every window to still close, and the program to reattach and refresh once the database returns.

Today main builds a UiArranque and hands it straight to everything as the UI services. That includes the avisa callback, RestPrincipal, TfmPrincipal and, probably, the launcher. Every error box goes directly to the screen, so nothing in between can tell that a failure came from a lost connection or react to it. The rollback calls in the dialogs' done() (Cierra, cancela, Cancelar, Salir) can also throw with the attachment gone, and the window would then fail to close.

My plan is to wrap the screen UI in a watcher of the database connection and pass that watcher everywhere the UI went before. The UiArranque stays as the concrete screen. I rename it pantalla because it still needs setParent on the main window and still carries the arrancando flag at start-up. Once Principal exists, the watcher is pointed at it. Its reconnect callback refreshes fmPrincipal, so the window reflects the database again after reattaching. Wrapping the UI once in main is better than patching every call site, because it reaches every box through one object.

Around that wrapper, the guarded actions (protege, abre, conAviso) mark a watched scope and format failures through a shared text routine. Each done() runs its rollback through a close helper, so a dead connection shows its box and the window still closes. Tests should cover several things. Each database button, with the attachment removed, shows one box naming the lost connection, throws nothing, and leaves the window open. Each window's own close still closes it. A save whose reload fails after the commit shows one combined box and accepts. The program attaches again once the database is back.